Saves flush their folder to disk in several places (the save journal group, the file replacement commit, the undo side file), each copied by hand with slightly different error handling. One consistent folder flush is wanted, so a failure, including one injected by the fault hook, always reports a real error.

Right now SaveJournalGroup::flush opens m_folder with O_DIRECTORY, checks FileFaults::fails(FileFaults::Flush), fsyncs it, and then sets error from errno or EIO. ReplaceFile::commit does almost the same, but after a hook-made failure it passes whatever errno holds, possibly 0, to fail. The undo code has its own syncFolder that only returns a bool and restores errno. Three copies drift apart, so I put one helper in FilePaths. It returns the open errno when the folder cannot be opened. A failed fsync or a fault-hook failure gives errno, or EIO when errno is 0. It closes the descriptor on every path, and each caller uses it.

One difference: the old flush set error to 0 on success, while the helper leaves error alone when it succeeds. Callers of flush probably read error only on false, but that still needs a look. FilePaths.cpp now has to include FileFaults.h. A test should arm the Flush fault during a single save and a batch save, and check that the save fails with a nonzero error.